Report screens have no way to take the rows they list out of the app. The sales report, and the other report screens, should offer an Excel export of exactly the rows currently listed. The workbook should be written and then opened for the user. This matters because owners want to share or archive report data outside the app.

Today ReportScreen builds a title bar, a top-five strip and the filter bar, then the list area. There is nothing that exports the rows. render() already computes listed_ from the loaded rows after the search narrows them. That is what an export should take. I'll add a band below the filters that is built once and given a source callback, so it reads currentExport() at the moment of a press instead of holding a stale copy. It should show only while rows are loaded, so render() toggles it with loaded_. Building it per render would churn widgets and lose any in-flight export state.

The screen needs an exportBar() accessor so tests can reach the band. In the sales report test I want to pin down three things. The band is visible once rows load. Clicking its Excel button produces exactly one request to the recording file opener, for a path ending in .xlsx. The exporting state clears afterwards. The search step after the export should still cause no new read. I'll check that the recording opener is reachable from the test environment.